The envelope diagrams (deflections, bending moments, shear forces and reactions) are drawn onto a canvas interface that belongs to the envelope engine alone. The shared pictures canvas used elsewhere cannot receive them, and its recording canvas cannot be used in their tests. The diagrams should draw onto the shared pictures canvas: whole-pixel lines and texts, each pass a group named for its pen, each text naming its colour. The screen and the CAD script must keep producing the same elements and values. This lets one canvas and one recorder serve every picture.

Today drawDiagram and paintDiagram take the engine's own Canvas. That interface has beginDiagram and endDiagram, a beginPass that carries a Colour, line and text calls with plain int coordinates, and a text colour passed as a Colour value. It also has labelForm(), through which a canvas tells the painter whether to lay out the shear labels for the screen or for the script. ScriptCanvas answers Script there. The tests use the engine's RecordingCanvas and check a DrawCall's colour directly.

The pictures canvas has no colour type. Its line and text take Points, a Style, and, for text, an Anchor, and groups and styles carry classes. So I express colour as a class name. A pass becomes a group whose class names its pen, and a text's style class names its ink. I need the Colour struct, the five constants and one class-name string for each, which for now are the Spanish names verde, morado, oliva, rojo and azul. colourOf maps a class back to a colour, so tests and the screen can still compare against kGreen and the others. An unknown class maps to black.

The label form cannot stay a canvas query, because a generic pictures canvas should not know about this engine's script quirks. I considered adding it to the pictures canvas, but that pushes an envelope detail into a shared interface. So it becomes a parameter of drawDiagram. It defaults to Screen so that screen callers are unchanged, and the script path passes LabelForm::Script explicitly. paintDiagram, and probably the script-only variant, must pass Script when drawing to the ScriptCanvas. That needs a look in the implementation. In DiagramPainter, small line and text helpers wrap the Point, Style and Anchor::start arguments, and beginPass opens a group. The header comment should state that a text hangs from its point, with y as its top, so that a renderer places it the way the screen does.

ScriptCanvas moves onto pictures::Canvas, with beginPicture and endPicture replacing beginDiagram and endDiagram, and drops labelForm. Its question-mark escaping of control characters must survive the new text signature. The tests switch to pictures::RecordingCanvas and its elements. Colour checks go through colourOf(e.groupCls). A line check for the deflection ordinate at x 81 should still find a line from (81,200) to (81,163) in green on screen, and the script should still contain "line 81,200 81,237 ". A test should also confirm that selectors outside 1..3 record no elements. Finally, a test should show that the shear labels in the script still match the Script form once that form comes from the argument.